Two text-comparison queries are slower than they need to be on SQLite. The voids of a period compare a column that few rows match, but the query can be led onto an index on that column alone. The bill check list has to do costly collation work to order bill numbers. Both need quicker forms that give exactly the same rows, in the same order, whatever collation the column declares.

The header already offers SameText and SameTextBeside, which compare texts equal but for trailing blanks. It also offers TextKey, which on SQLite makes an ORDER BY key take the RTRIM collation. For the voids, SameTextBeside still compares each side without its blanks on every row the period's index finds. A plain test of the column as stored would sift those rows far more cheaply. The catch is that the test has to let through every text equal to the literal but for trailing blanks, whatever collation the column declares. It must also keep the planner off an index on the column alone. That only works when b is a quoted literal, so for any other b I fall back to SameTextBeside. For the bills, ordering by TextKey puts a collation to work in every comparison of the sort. Reading rtrim(column) AS column and ordering by that name costs one rtrim a row instead. Off SQLite it is just the column. The bill query then has to order by the bare name.

In the implementation, bare() can skip wrapping an expression in rtrim() when the expression already ends in no blank. That holds for rtrim(x) with one argument, and for Right(RTrim(x), n) with n a number, in brackets or not. It does not hold for rtrim with two arguments. A test should run the new forms alongside SameText, SameTextBeside and OtherText. It should use columns declared plain, NOCASE, BINARY and RTRIM, texts with trailing blanks, both letter cases, characters that sort before a blank, and NULL. The expected rows come from each value compared with its trailing blanks dropped.